The preset editor keeps a plain pointer to the preset each text field shows. It checks that pointer with holds() before writing typing back. If the bank's owner removes presets or reloads the bank while a typing notification is still pending, a new preset can be made at the old address. The check then passes, and the edit lands in the wrong preset. Edits for a preset that is gone should be dropped, not written into an unrelated one.

Today FieldState keeps a raw BankPreset* and compares it with the bank's presets before use. The PresetBank documentation also suggests holds() as the way to tell that a preset was not removed or replaced by a reload. That check is unsound. Once a preset is deleted, its address can be reused by a freshly allocated preset in the same bank, so holds() answers true for a different object. The component does take pending edits before it removes or replaces presets itself. But the bank's owner can change the bank while JUCE's posted change message is still on its way.

Storing an index or name would not help, since those shift on removal too. Instead I make BankPreset weak-referenceable and hold juce::WeakReference<BankPreset> in FieldState. The reference reads null after deletion. holds() stays, now only to tell one bank's preset from another's. I need to reword its documentation, the class notes and the showPreset/takePendingEdits docs to match. A test should remove or reload presets externally with an edit pending, then check that no remaining preset picks up the text.